An opened container reports its sender and recipient fingerprints as 64-character hex strings. The sealing side and the rest of the code treat a fingerprint as 32 raw bytes. So the same value has two shapes depending on where it is read, and callers have to remember which one they hold. Opened messages should carry fingerprints as the same fingerprint value used elsewhere, and the hex text should come from that value only where it is displayed or compared as text. Output and tests should stay unchanged.

Right now `OpenedMessage` stores `sender_fingerprint` and `recipient_fingerprint` as `std::string` holding 64 hex digits, with zeros when no sender is named. Meanwhile the format header declares `Fingerprint` as a 32-byte array for sealing. I'm moving `Fingerprint` into a common header so it can be shared. Both opened-message fields will then hold that type, which can produce its hex form through `hex()`. The other option would be to keep strings and hex-encode on the seal side too. That keeps the text round-trip, though, and loses the fixed length the byte type gives.

The change ripples outward. The decrypt-text command's JSON and table output must call `.hex()` so the printed values stay identical. The playground refers to `format::Fingerprint` and needs the new spelling. The fuzz harness assigns a constant fingerprint and probably needs an explicit `Fingerprint(...)` construction. Any other reader of these fields still needs checking.

In this encrypt test file, the assertions compare fingerprints against `kZeroFingerprint` and against the key's `fingerprint`, which looks like a hex string. I'll compare `.hex()` against them rather than rebuild the byte values. That covers the unsigned case, where the sender is all zeros and the recipient is Alice. It also covers the two signed cases, where the sender is Bob. The container round-trip test should do the same and pin down that an absent sender still renders as 64 zero digits.